The GUI cannot save or load its settings to or from a configuration file. The form's placeholder File menu offers only Exit. Users want to keep a setup of zone mode, ranges, thresholds, display options and the data file, and restore it later, without setting every control again by hand.

The panel header already hands out the grid settings and the zone boxes per mode. The main window still has placeholder comments where the configuration store's widget lists should be filled. I want the panel to own that list: it knows the form's combo boxes, spin boxes and check boxes, and it owns itsZoneBoxes. So I declare configurationWidgets() here, returning ConfigurationStore::Widgets, and I include configurationstore.h for the type. The main window then passes the result to the configuration commands. Building the lists inside MainWindow would spread knowledge of the panel's widgets into the window.

The comment has to say what is left out: the SPAD map, the bar chart range and the de-scattering coefficient. The order matters because it is the order the values are applied. For example, cbPixels probably has to come before the zone boxes it limits. cbSaveData must stay kept while disabled, so a load does not start another log file while an automation client logs. A test should check the list order and membership and the kept-while-disabled entry.